The UTF-8 ↔ UTF-16 conversion for Win32 calls is written out several times across the code base, under different names. There are `Utf8` and `Wide`, a file-local `Utf8` that takes a `const wchar_t*`, and a local pair of `WideFromUtf8`/`Utf8FromWide`. The copies behave slightly differently and keep drifting. I want one shared set of helpers used everywhere, including the desktop entry point and its tests, so that every Win32 boundary converts text the same way.

In this file there is a private `Utf8(const wchar_t*)` in the anonymous namespace. It calls `WideCharToMultiByte` with a length of -1, so it relies on the NUL terminator. It returns empty when the reported size is at most 1, and then pops the trailing NUL. It is used by `GetAppDataFolder` on the `SHGetFolderPathW` buffer and by `RegionalDateTime` on the date and clock buffers. Other places carry their own copies. The window layer exports `Wide`/`Utf8` taking std::string/std::wstring. The console header declares `WideFromUtf8`/`Utf8FromWide`, and another source keeps a local pair with the same names. Some of these copies are exported and some are file-local, which makes it unclear which one a caller is getting.

I'll put one pair, `WideFromUtf8` and `Utf8FromWide`, in a shared header under base/ and include it here. I'll delete the local helper and call `Utf8FromWide(path)`, `Utf8FromWide(date)` and `Utf8FromWide(clock)`. The shared version takes a `std::wstring`, so these fixed wchar_t arrays convert implicitly and stop at the first NUL. An empty buffer still gives an empty string, so the result should match the old one. I'm keeping the Utf8FromWide/WideFromUtf8 names rather than Wide/Utf8, because they state the direction of the conversion. That pair is also already declared for the console side.

The rest of the work is mechanical. I need to drop the declarations from the console and window headers and have them include the shared header. I need to remove the local copies and rename the callers in the desktop runner and its tests. A test should show that a non-ASCII path or date survives a round trip, and that empty input gives an empty result in both directions.